Several files each test whether a text begins with something, ignoring case, in their own way. This file uses POSIX strncasecmp with hand-counted lengths just to recognise web URLs. These checks should go through the project's common string helpers, so they behave the same everywhere and stay portable.

Today IsWebURL calls strncasecmp on URL.c_str() against "https://" with length 8 and "http://" with length 7. That is why <strings.h> is included. The lengths are counted by hand, so they can drift from the literals if a prefix is ever edited, and the header is POSIX-only. The same kind of check is also being replaced in the OAuth2 code's IsHTTPS and in the traffic log's header masking, which now use StartsText from base/klvStrUtils.h. Using it here as well keeps one definition of a case-insensitive prefix test.

I include base/klvStrUtils.h, drop <strings.h>, and make IsWebURL return StartsText(URL, "https://") || StartsText(URL, "http://"). Something probably still needs <cstring>, so I keep it. Results should not change. A test should pin down that "HTTP://x" and "Https://x" match, that "ftp://" does not, and that short inputs such as "http" or an empty string give false.